Opening a file that merely looks like SQLite lets the database engine touch it before we decide whether it is ours. If another program's database still has unwritten changes in its log, that log can be folded into the file on close, so the "not our database" refusal comes too late. A file from a newer Kringbaas should likewise be refused before anything is written to it. Repairs should also become narrower: opening for one table should recreate or fill only that table, not every table in the file.

Today `Database::open` checks only the 16-byte "SQLite format 3" magic with `hasSqliteHeader`. It then hands the file to sqlite3 and reads `user_version` to catch files from a newer schema. By then the engine has opened the file. A foreign database in WAL mode with a pending `-wal` log can have that log checkpointed into the main file when the connection closes. A `-shm` file can also appear beside it. So "we leave it alone" is not true for foreign files, and the same risk applies to a newer Kringbaas file, which is only rejected after opening.

I want to decide everything from the raw bytes before calling sqlite3. The 100-byte database header is enough. Bytes 60–63 hold the user version and bytes 68–71 hold the application id, both big-endian. I'll read 100 bytes with QFile. Anything shorter, without the magic, or whose application id is not `kApplicationId` counts as foreign and gets `notOurs`. If the id matches and the user version exceeds `kSchemaVersion`, the file is newer and gets the existing Dutch "nieuwere versie" message. I'll factor that message into a helper so the post-open check can reuse it. That later check stays for `version < 0` and as a fallback. An unreadable file also counts as foreign here; the earlier readability check already covers most of that. The empty-file case stays "fresh" and skips inspection.

Relying on the application id means the mark must be in the main file before any other connection can see it. At the moment WAL mode is switched on before `upgradeSchema`. That means a freshly created file's header changes (including the id, presumably set by the version-1 step) could sit only in the log, and a second open would read a header without the id and call it foreign. So I'll run `upgradeSchema` in the default rollback journal mode and only switch to WAL afterwards. Whether `createVersion1` actually writes `PRAGMA application_id` still needs a look.

Separately, `upgradeSchema` currently repairs every table whenever any of them is missing or empty. That writes to tables the caller never asked about. I'll give `open` an optional `const TableDef *table`, defaulting to nullptr, and pass it through. `needsRepair` then checks only that table, plus the `qrz_call` index when the table is qrz. The transaction still calls `createTables`, but inserts a blank row only into the requested table. With nullptr, nothing beyond the version upgrade happens. Callers that open a table will need to pass their `TableDef`, presumably via `storage::findTable`.

Edge cases I'm weighing: a plain SQLite file with user_version 0 and no application id is now foreign, not upgraded. `upgradesFromVersionZero` probably needs its setup reworked to produce a file that carries our id. The byte reads go through `quint8` so the high bit doesn't sign-extend. The newer check compares unsigned, which is fine because the id check already rejected other files.

Tests should pin down three things. First, a foreign WAL database with autocheckpoint off, copied with its `-wal` log, is refused with `kNotOurDatabase`. Its file and log bytes must be unchanged, and no `-shm` may appear. Second, `createsFreshDatabase` should open each table by its def so each gets its blank record. Third, `restoresDroppedOrEmptiedTable` should show that opening other tables leaves an emptied table empty, while opening that table itself mends it.